quillane-cut should refuse a composite it could not read back. The refusal must come before any output is written. Today nothing pins down that a `--at` placement pushing the composite past the tool's reading limit is caught up front; without that, a run could leave a mask, cutout or composite on disk and then fail. The wanted behaviour: exit status 2, an error starting "quillane-cut: error: the composite would be" that gives the size, and no output files. A composite exactly at the limit must still be written normally.

The command-line tests already check bad input this way. WrongInputsAreRefusedWithAMessageAndStatus2 checks for exit code 2, a message, and that no output file exists afterwards. An oversized composite should be treated as bad input in the same way. The outputs depend on each other, and a composite the tool cannot load again is useless, so the size has to be checked before anything is written, not after. Where that check lives in the tool still needs a look. I want the test to fix the boundary exactly, not just show that something huge is rejected.

The fixture background is 96 pixels wide and 72 high. Moved by 65439 pixels, it ends at column 65535, which is the widest composite that can be read. One more pixel, with `--at -65440,0`, gives 65536 and must be refused. The message must read "the composite would be 65536 x 72 pixels", which also checks that the size is reported. I also include an absurd placement, `1000000000,1000000000`. A size computation that overflows or wraps might otherwise slip past the check, and this catches it.

For each refused placement the test asserts status 2, the error prefix, and that m.png, c.png and composite.png were all not created. For the fitting case it asserts success, and it reloads composite.png to confirm its width is 65535. It also checks that m.png exists, so the other outputs still appear at the limit. While in the file I move the tool_pictures.h include into alphabetical order with the others.